The kill tests for CSV import, refunds and upkeep each carry their own copy of the same folder handling. Each one moves the project into memory, snapshots it, copies it per worker and cleans up afterwards. Any fix or change has to be made three times over. The kill-test support header should offer these steps once so the tests share them.

Today each crash test's SetUp checks for /dev/shm. If it exists, the test copies the folder to a pid-tagged name there, removes the original and repoints `folder`. Each test then copies the folder to a ".start" snapshot with remove_all followed by a recursive copy. Inside forEachKillPoint, each worker folder is named `home + "-" + worker` and refreshed the same way. Every worker folder is removed at the end. The upkeep test also calls SetDataFolder inside the /dev/shm branch. The CSV import and refund tests leave the data folder alone.

I'll declare four helpers in this kill-test header beside forEachKillPoint. One moves the folder into memory and gives its new path, or the old path when /dev/shm is missing. The others replace-copy a folder, name a worker folder, and remove all worker folders. The header needs <filesystem>. Upkeep will call SetDataFolder every time, which should be harmless when the path is unchanged. Upkeep's <unistd.h> include goes away because getpid moves into the support code. The existing kill tests should keep passing unchanged, both with /dev/shm present and without it.